Our combo boxes need two behaviours that today are neither guaranteed nor tested. First, turning the mouse wheel over a closed combo box should change its choice only when that box has the keyboard focus. If the focus is in another field, the turn should change nothing and the focus should stay where it is. Otherwise, scrolling through a dialog can silently alter a selection. Second, Enter in an open drop-down list should take the row the mouse pointer last highlighted, just as it takes a row highlighted by the arrow keys, and close only the list. Both should send the usual selection notifications and be covered by tests.

The combo box wrapper documents which notifications each user action sends. It covers a click or Enter in the open list, Escape or leaving it, arrow keys with the list closed, losing focus, and typing. It says nothing about the mouse wheel. Nor does it say which row Enter takes when the pointer, not the keys, moved the highlight. Our test driver can't even produce either situation yet: it has focus, typing and a fixed set of `ComboAction` keys, but no pointer hover over a list row and no wheel turn over a control. So whatever the wrapper does here is unpinned.

The likely cause of the wheel problem is the toolkit underneath. A `QComboBox` probably reacts to wheel events whether or not it has focus. The Windows behaviour we mirror only steps a combo box that owns the focus, because the wheel follows the focus there. For Enter, the risk is that the open list remembers the key-driven highlight, and a later hover is not treated as the current row. I'll document both rules in the wrapper's header next to the existing table. The wheel over a closed box sends the same codes as the arrow keys, only while the box has focus. Enter takes the row highlighted last, by keys or pointer. Then I'll check the wrapper against those rules and correct it where it falls short.

For testing, I want driver helpers that feed real toolkit events, not ones that call into the wrapper directly. Otherwise the test would bypass exactly the code that misbehaves. `WheelOver` moves the pointer to the control's centre and turns the wheel once per notch, 120 units each, with the sign giving the direction. It returns false when the control has no handle or is not visible, and it needs `<cstdlib>` for `std::abs`. `PointAtEntry` refuses unless the list is dropped and visible and the index is in range. It first scrolls the row into sight with the wheel, then sends a plain mouse move to the centre of the row's visible part. That is what a user does before pressing Enter.

The wheel test crosses boxes with focus owners:
- Focus in the text field (100) while wheeling over box 101 in either direction, or over box 102: nothing changes, no codes are sent, and the box does not grab the focus.
- Focus in the other combo (102) while wheeling over 101: the same.
- Focus on the box itself: one notch toward the user steps from "eins" to "zwei" with CBN_SELCHANGE and CBN_SELENDOK. Two notches reach "drei" with that pair twice, since each step is a finished selection. Box 102 goes from empty to "10".

In every case the shown text must equal the text the program reads, and the focus owner must keep the focus.

The Enter test types into field 100, drops the list and presses Down, so the keys highlight a row first. It then points at a row and checks that the list's highlight follows the pointer. The rows are the last row, row 0 (back above the key highlight) and a row in the other box. After Enter, the dialog must still be running, since Enter must not press OK. The list must be closed, and the box must show and read the pointed entry. Field 100 must keep "Halle". The codes must be exactly CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP. Because Down probably already moved the selection, taking row 0 still counts as a change.

Not covered, and worth noting: wheeling past either end of the list with the focus on the box, and hovering outside the list before Enter. I leave both for later rather than guess their codes now.